When pictures are exported into an output folder, as a folder export does in batch, every run that overwrites an earlier output leaves a backup beside it. These outputs are derived files that can be made again at any time, so the backups only clutter the folder. An existing output, or a link at its name, should simply be replaced. Single-picture exports should keep their backup as they do today.

Today ExportPicture always keeps a backup. For a regular file it asks ReplaceFile for one whenever IsFileAt(path) holds. For a link at the name, it renames the link to BackupName(path) if nothing stands there yet, so the file the link points to is never written, and then PutPictureInPlace writes the picture. That suits a drawing the user exports by hand. It is wrong for derived outputs written into a folder, where repeated runs pile up backups. I'll add a bool backup parameter that defaults to true in the header, so existing callers keep their behaviour and folder exports can pass false.

With backup false, ReplaceFile gets backup && IsFileAt(path) and keeps nothing. In the link branch I unlink the link itself instead of renaming it. The target is still untouched, which preserves the header's promise that the file a link points to is never written. The local byte array currently named backup clashes with the new parameter, so I'll rename it to backupName. I still need to check which folder-export callers should pass false. Tests should pin down that re-exporting with backup false leaves no backup file, that a link is replaced while its target keeps its bytes, and that the default still keeps a backup.